The shared test helpers for the feature windows can only set up a clean start in a chosen language. They cannot set the signalling mode, and they have no way to click a tree node the way a user does. The new operating-signals window selects pages from a tree. Its tests need to start from a new image in a given mode and drive that tree with real clicks.

Today `freshFeatureStart` resets state with `resetState(quarnelProfile())`, initialises memory data and sets the language. It also clears the stored QSettings under "Norvane"/"Quarnel" directly. That duplicates what the main-window fixture already does, probably inside `freshStart` in tests/mainwin/mainfixture.h. So I'll call `freshStart()` instead of copying the reset and settings wipe. The helper becomes `freshImage`, because what it really gives is a new image. It gains a `mode` parameter, stored in `st().SignalMode` and defaulting to '0', so existing callers keep their behaviour apart from the name. Every caller of `freshFeatureStart` still needs updating, and I should check that `freshStart` really clears settings too.

For the tree I'll add `clickNode`. FrmOpSign reacts to presses on its widgets, and the window probably reacts to node clicks in a similar way, so setting the current item programmatically may not exercise that path. `clickNode` first scrolls the item into view, so `visualItemRect` is valid, then sends a left click at the centre of the item's rect on the viewport. Tests should pin that clicking a root shows the first page under it and selects that page's node: node 2 under "B" and node 5 otherwise. They should also check that the page matches the signalling mode chosen at start.